Reading a settings file that is far larger than any real settings file should fail at once. Today such a file is read chunk by chunk and fed to the decoder until the running total passes the size limit. That wastes time and I/O before the inevitable "file too large" error. The fix should use the size the system already reports for an ordinary file. A file that grows while it is read, or whose reported size cannot be trusted, must still be stopped by the limit.

Right now ReadSettingsFile opens the path and asks the ReadOnlyFile wrapper only whether the descriptor is an ordinary file, through isOrdinaryFile, which calls fstat or _fstat64. It then reads in a loop, adds each chunk to a running total, and throws FileError with errc::file_too_large once the total passes kMaxSettingsFileSize. For a huge file, that means reading and decoding up to the limit before giving up. The stat call it already makes holds st_size, and it throws that away.

I'll turn isOrdinaryFile into ordinaryFileSize, which returns an optional size. It is empty when the stat fails or the descriptor is not a regular file, and otherwise holds st_size. That keeps a single stat call, so there is no separate query that could disagree with the type check. The caller's not-ordinary-file error stays the same. If the reported size exceeds the limit, it throws the same file_too_large FileError before reading anything. I build that error code once and reuse it. I also keep the in-loop check and add a comment on why it stays: a file can grow between the stat and the reads, and some files report a size that says nothing about their content. The upfront check only rejects files early; the loop remains the real guard.

The comparison is strictly greater-than in both places, so a file of exactly the limit is still accepted. Tests should check that an oversized file fails with file_too_large and leaves the settings unchanged, since decoding goes into a copy. A file at exactly the limit should still be accepted, and a folder should still give the not-ordinary-file error.